The converter's command-line front end only builds on POSIX systems. It calls nl_langinfo, fstat, isatty and errno directly, and it compares FileIdentity fields that are dev_t and ino_t. We want tavrinok-convert to build and behave the same on Windows. That means the locale's decimal separator, deciding whether standard output is one of the output files, recognising an interactive standard input, and reporting a failed flush of stdout. It also must not mangle table bytes through text-mode translation of the standard streams. Scripts and batch jobs on Windows need the same exit codes and messages.

The main program of the converter currently pulls in langinfo.h, sys/stat.h and unistd.h. LocaleDecimalSeparator calls setlocale(LC_NUMERIC, "") and nl_langinfo(RADIXCHAR), and falls back to '.' when the result is empty. StandardOutputIsAnOutput runs fstat on STDOUT_FILENO and builds a FileIdentity from st_dev and st_ino. TerminalBoxes learns whether stdin is a terminal from isatty(STDIN_FILENO). When the final fflush of stdout fails, the code reads errno and passes it through FileCodeFromErrno. None of this compiles on Windows. The file-layer header now makes FileIdentity hold uint64 volume and file values, hides FileCodeFromErrno behind #ifndef _WIN32, and offers LastFileErrorCode and IdentifyStandardOutput. So this file has to stop reaching into the system itself.

I could scatter #ifdef _WIN32 through main, but that duplicates logic in a file meant to be about command handling. I'd rather have a small cli system header that gathers the platform calls the front end needs: LocaleDecimalSeparator, StandardInputIsTerminal, and something to put the standard streams into binary mode. Each platform gets its own implementation behind it. The file layer already splits the same way into posix and win32 sources, so identifying stdout belongs there through IdentifyStandardOutput. It returns an optional, and an empty result means "not an output", matching the old false on fstat failure.

For the stdout flush error I switch to LastFileErrorCode({}). On POSIX that maps errno as before. On Windows it returns the system's own code, which is what the FileError codes are there. One edge case needs a look: on Windows, does a failing fflush leave a meaningful GetLastError? The CRT may set only errno, so the Windows LastFileErrorCode needs checking on that point. The comment about locale loading costing memory goes with LocaleDecimalSeparator. Its new home should keep the choice of loading the locale only when no separator was given on the command line.

Binary mode has to be set at the very start of main, before anything reads or writes. Otherwise CRLF translation would rewrite CRLF line endings in data written to stdout and change what is read from stdin, and a Ctrl+Z in piped input could end the read early. On POSIX the call should do nothing. It probably also matters that the informational message goes to stderr when stdout is a data output. That still holds, because the identity comparison only changed from a local value to a dereferenced optional.

Tests should pin down several things on both platforms. Converting into /dev/stdout, or the Windows equivalent of a redirection into the output file, must keep the closing message out of the data. A table on standard input through a pipe must convert byte for byte, including CRLF. The German-locale parse test now also tries "German_Germany", so it runs on Windows too. A process-level test on Windows should cover sharing refusal and piped input, checking exit status and stderr.